The test sources use mixed brace and wrapping styles. TEST bodies put the opening brace on its own line, and some long lines and trailing comments are aligned by hand. Bring the log sink tests and their sibling test files into line with the project's formatter output so formatting checks pass and diffs stay clean.

In this file, both TEST definitions, LevelsEnabledCheckAndLiteralText and RealSyslogSinkAcceptsMessages, open their body with a brace on the next line. That disagrees with the attached-brace style used for the structs and lambdas inside them. The other test files have the same pattern. A few also have lines past the column limit or trailing comments aligned by hand, such as the grapheme cases and the SummarizationError Http case, and the withTimeout call with a lambda before its last argument wraps differently. The LogSink alias in the header wraps differently too.

This is purely a formatting pass, so I change no logic, names or assertions. I follow the formatter's output rather than hand-editing each spot, including its odd wrapping of the withTimeout call, so that reruns are stable. No new test is needed. The existing suite should keep passing unchanged, and a formatter check on these files should report nothing.